Saving through a link or into a shared folder misbehaves in several ways. A link whose target does not exist yet sends the save's folder sync to the wrong folder. A file owned by another user, or one this user may not write, can still be replaced through a link, and its permissions carried over. Folder-sync failures other than "not supported" are mostly swallowed, so a save that may not survive a power loss goes unreported. Rescue copies can leave a half-written file under a free name. Saves should be trustworthy, and failures should be reported.

Today the replace path leans on QSaveFile for the write and on a helper, zielordner, to find the folder to sync. That helper takes canonicalFilePath, and when the link's target is still missing this comes back empty, so it falls back to the link's own folder. The new name then lands in the target's folder, but the sync hits a different one. I want one function, verweisZiel, that follows a link to its end even when the end is missing. dateiErsetzen, dateiSchreibbar and dateiUebernehmen should all use it, so that the folder written, tested and synced is the same one.

Permissions are the next problem. QSaveFile probably carries over the old file's mode whoever owns it. For a file another user planted in a folder anyone may write, copying its mode is wrong. I will write the file myself. Its mode comes from lstat, and only when the old file is a regular file owned by the effective user. Otherwise the file gets what a new file gets. I also refuse to replace an existing target this user may not write, as an editor would. A missing target is fine; access with F_OK tells the two apart.

The folder sync reporting is too lenient. Ordnereintrag::sichern returns quietly when the folder could not be opened at all, and also on EBADF. Only EINVAL and ENOTSUP really mean "this file system has no folder sync". A folder this user may write into but not read gives EACCES on open, and that deserves silence too. A descriptor shortage like EMFILE, or a bad descriptor, is a real failure. It should go to standard error and into the error log as the "may not survive a power loss" notice. So Ordnereintrag keeps the errno of its open, and sichern stays quiet only for EACCES on open or EINVAL/ENOTSUP on sync.

For tests I need to make open fail, not just fsync. The single OrdnerSync pointer becomes a Dateisystemaufrufe struct. It holds the folder open, the folder sync, rename-without-replace and link, and each field left empty means the real call. dateisystemaufrufeSetzen returns the previous set so a test can restore it. The existing test moves over to it. It should go through each case with both dateiErsetzen and dateiUebernehmen, checking that the content arrives every time. The stderr and log notice should appear for EBADF, EIO and an EMFILE open, but not for EINVAL or ENOTSUP.

The rescue copy in the other file loops over names and calls dateiNeuAnlegen, telling "taken" from "failed" through Neuanlage. That probably creates the name first and writes into it, so a failure can leave a partial file visible. I want the contents written once to a temporary and then given the first free name. The name comes from renameat2 with RENAME_NOREPLACE, or failing that, a hard link then unlinking the temporary. Only when the file system offers neither do I fall back to an exclusive create. Passing a name generator, dateiUnterFreiemNamen, keeps the loop in one place and avoids rewriting the data for each name tried. The result is a path, or empty with nothing left behind.

Edge cases still to look at: a chain of links ending in a missing file, and a fresh file in a folder that takes no hard links. Also a temporary created for dateiUebernehmen in the wrong folder, which must now be the folder of verweisZiel(ziel). Callers of the removed dateiNeuAnlegen and ordnerSyncSetzen still need a look.